The random show test in MusicalGridTest, RandomShowWithEraseOnEndsBlack, sends note-offs for random channel/note pairs. Those pairs almost never match a note that is still sounding, so the note-off and release path is barely exercised. The test should mostly release notes that are really on, so it actually stresses note lifecycle handling while still checking that erase leaves the grid black.

Right now each step draws an action. Values below 45 send On with a random channel (below 16), a random note (below 109) and a random velocity. Values from 45 to 74 send Off with a freshly drawn channel and note. With 16 channels and 109 notes, a random Off hits a note that is actually sounding only by chance. So the test is almost all note-ons plus stray note-offs, and the path that releases a live note, probably the more interesting one for the grid's state, is rarely taken.

I'll keep a vector of (channel, note) pairs for every On. It can hold repeats, since the same pair can be switched on twice. For actions below 40 I push a pair and send On with it. For actions from 40 up to 69, when the vector is not empty, I pick a random entry, send Off for it and erase it. For 70 to 74, or when nothing is sounding, I keep the old random Off so stray offs for free slots are still covered. Shifting the On bound from 45 to 40 slows the growth of the number of sounding notes. The dc, idle and later branches stay as they are, and I need to add the utility include for std::pair. The test should still find the grid black at the end.